Passing play to the next seat still does its screen work inline, mixed into the game logic. That covers the game getting stuck, a seat being eliminated, a network machine's own seat being out, the conquest report and high-score notice, returning to setup, the last seat standing, game notices, and the start of a turn. The other turn phases already describe what happened as events and leave the drawing to the display side. The next-seat step should work the same way, so the rules can be run and tested without a screen and the visible behaviour stays as it is.

The turn_event namespace already gathers one variant, Any, covering the end of a turn, arrivals and battles. Each member is a plain struct carrying just enough data, and a Shown overload in the display code renders it. The next seat's turn has no events yet, so its message boxes, centred reports, sounds, pauses and caption changes still have to run where the decision is made. I'm adding one struct per visible outcome: GameStuck, SeatEliminated, OwnSeatMarked, SolarSystemTaken, ConquestAnnounced, GameLeft, LastSeatStanding, GameNoticeShown and TurnBegun. They go into Any under a new "the next seat's turn" group, following the pattern the other phases use. I'm not adding a single generic "notice" event. Each case draws differently: an elimination hides the move box and rewrites its text, a conquest hides lblPlanet, and a turn start redraws the galaxy. A generic event would push those choices back into the logic.

Payloads stay minimal. A seat index is enough where the display can look up the name and colour itself. Text goes in where the logic composes it: the conquest report and notice, the caption suffix, the turn notice. Flags cover the real branches, focusChat and sound. TurnBegun uses an empty notice to mean the seat has nothing to order, and the display must then leave txtGame unchanged. The matching Shown declarations and their show_turn.cpp definitions come alongside, and the logic side then has to emit these events. Tests should pin down the event sequence for each path, for example SolarSystemTaken followed by ConquestAnnounced then GameLeft, and the empty-notice case of TurnBegun.